The test waits for decoder threads with a fixed number of frames and a short sleep while textures are outstanding. On a slow or loaded machine the decoders can need longer than that budget allows, and the test then fails even though nothing is broken. The wait should last as long as the decoders actually need while textures are outstanding, with a frame cap that still applies otherwise. The same wait is repeated across several test files and should behave the same in all of them.

Right now `until` runs up to n frames, 3000 by default. On each frame it returns early if `done()` holds, sleeps for 1 ms when `graphics.texturesLoaded()` is false, and then ticks. The whole wait is counted in frames. When the worker threads are slow, the n frames and their small sleeps run out before the textures arrive, and `done()` is still false when the loop ends. The same loop appears, with different sleep lengths and caps, in the pause, end-of-level, loader, confirmation-box and graphics helper tests. Fixing each copy separately would leave them drifting apart.

I plan to move the policy into a shared helper in testing/FrameBudget.h. `FrameBudget(n)` is built with the frame cap. `next(waiting)` is told on each frame whether we are still waiting on decoders, and it decides whether to continue. The tick budget is probably charged only when nothing is waiting, and the real-time wait is handled inside the helper. Here the loop becomes `while (!done() && frames.next(!texturesLoaded())) tick();` followed by `return done()`. Dropping the loop's own sleep lets `<chrono>` and `<thread>` go. The checks that need pinning down are: a helper with no outstanding textures still stops after n frames, the loop does not spin forever if a decoder hangs, and the graphics helper, which passes 0 frames, still returns false on a timeout.